The robot status and action-table fillers are member functions of the main form class, TForm1. Building or testing the robot tables therefore pulls in the whole shell and its UI. The tables should be usable on their own, without the form.

Today each robot file, such as this Ridezazo one defining LizardStatus and LizardAction, includes shell/form.h and defines its fillers as TForm1 members. The bodies never touch form state. LizardStatus only calls FillStatus with kLizardKinds and the modifier. LizardAction only calls WriteSteps with kRidezazo and then CopyIdleToSlot on slot 4. Keeping them as members ties pure table data to the UI class for no reason.

I'll make them free functions in namespace zk, declared in a robots-level header that every robot file includes in place of the form header. The same edit goes into the other robot files: Ageha, HBack, TBahao, Scav, FMH, BuzzB, Pyro, FDog, DF and the Lizard2 variants. A wrapper or a static member would keep the dependency, so I won't use either. The TForm1 declarations and the call sites in the form probably need updating to the free names, and that still needs a look. A test should call these fillers with no form present and check that the tables they produce match what the member versions produced.